In ForEachGroup, the prefetch address is built by adding 2048 bytes to a pointer into the points array. Near the end of a chunk that lands past the allocation, which is undefined pointer arithmetic and can trip sanitizers or optimizers. The prefetch should keep its effect without that undefined step.

Right now the loop over full groups of S::Lanes calls _mm_prefetch on reinterpret_cast<const char*>(points + i) + prefetchBytes. prefetchBytes is 2048, so for the last iterations of a chunk the resulting char pointer is probably well beyond one-past-the-end of the points array. Forming such a pointer is undefined behaviour in C++ even if it is never dereferenced. The hardware prefetch itself never faults, so the only problem is the arithmetic. I'll do the offset on std::uintptr_t and cast the result back to const char* for the intrinsic. Clamping the offset to the chunk end would add a compare per iteration and change which lines get prefetched, so I'm not doing that.

The tail handling for i < count and the group(points + i) call stay as they are. The file needs <cstdint> available for std::uintptr_t, which still needs a check. A test should run ForEachGroup over a small array, smaller than 2048 bytes, under UBSan's pointer-overflow check and confirm it reports nothing and still visits every point once.